The firmware update and resume entry points insist on a mutable FirmwareJournal, even though RemoveJournal already accepts a read-only one. A caller that keeps its journal as a const object, or receives it by const reference, cannot start or resume an update without a cast or a needless copy. UpdateFirmware and ResumeFirmware should accept a const journal so that they fit such callers. How the journal is written, read and removed during an update should not change.

Today UpdateFirmware and ResumeFirmware take FirmwareJournal&, and so does the internal ResumeFrom. Each builds a JournalKeeper, which holds a FirmwareJournal* and writes entries through it in Record. RemoveJournal already takes a const FirmwareJournal&, and ResumeFirmware only calls Load before anything else happens. That suggests the journal object is a handle to storage and not state that the update logic changes in memory. The non-const references are therefore a needless restriction, and they spread outward to every caller.

I am making the whole chain const: the JournalKeeper constructor, its stored pointer, ResumeFrom, and both public functions. The declarations in the header have to match. The other route would be to keep the signatures and have callers cast away const. That would hide the real contract, so I prefer to state it honestly at the boundary. For this to compile, every member of FirmwareJournal that is reached through these paths must be callable on a const object. RemoveJournal and Load already are, judging by how they are called. Whatever JournalKeeper::Record uses to write an entry still needs a look. If that member is non-const, I must decide whether it can be made const honestly, for example because it only touches the file on disk. Widening the API in a way that misrepresents it would be wrong.

Behaviour should not move at all. A test worth having calls UpdateFirmware and ResumeFirmware with a const FirmwareJournal. It then checks that the journal is still removed at the start of a new update, recorded as pages are verified, and loaded on resume exactly as before.